When I open the client, contractor or person-name window from the construction edit window and come back, most of what I had typed but not saved is gone. Only the person name is put back. All unsaved typing should stay as it was, while the name lists still pick up any changes.

Today the activation that follows the return reloads the form. FormActivate calls koji_->CheckTable() and ShowFields(), so the edit boxes take the stored record again. Only enteredName_ puts the person name back into ComboBox1 afterwards. The code, work name, client and contractor typed before leaving are lost. Carrying one optional per field, as enteredName_ does, would spread the same fix across each button. Instead I want one RunRegisterWindow(run) that all three windows go through. It captures Edit1, Edit2, ComboBox3, ComboBox2 and ComboBox1, runs the window, and puts the texts back. It also sets keepTyping_, so the return's activation probably skips the reload. The lists need no reload because they are refilled when opened.

The edge case is leaving for another window of the program after the return. The focusChanged handler already clears skipNextActivate_ in that case, and it must clear keepTyping_ too, so that activation reloads as before. Message boxes stay excluded from that check. enteredName_ goes away. A test should type into every box, open each register window, close it, and check that the texts survive. It should also check that switching elsewhere afterwards still reloads.